Setting one element of the symbol-mapped array from another element of the same array can read freed memory. This happens when the target lies past the current overflow storage, so the write has to grow it first. Such self-copies must work and must not corrupt or lose the value, because callers reasonably pass an existing element straight back into set.

Today set handles an index past the inline slots by computing j = i - InlineCount. If j is at or beyond overflowCount_, it calls reallocate(2*j+2) and then assigns value into overflow_[j]. value is taken by reference. When it refers into overflow_ itself, for example params[key(17)] passed to set(key(20), ...), reallocate frees the old block before the assignment. The assignment then reads a dangling reference. I will split the path. If j is within the current overflow, I assign directly and keep the cheap path with no copy. Only on growth do I copy value into a local T first, reallocate, and then move the copy into place, which needs the utility header. Copying on every call would also work, but it taxes the common in-range case for no reason.

The test should set key(17) to a text long enough to leave local bytes, so the copy owns heap memory that dangles visibly. It should assert the overflow count is 2 before the write, check that set returns true, check the count becomes 8, and check that key(20) equals key(17) and is still text.